Today every text is conjugated into a full grid of lines before any writer sees it. Each writer then copies those lines again into the standard-output string. For the TSV output this means every line is built twice, once in the grid and once in the output. That costs time on large inputs.

The output should come out exactly as it does now in every format, including with filters. Each writer should get the verb itself and produce its lines in whatever way suits its format, so the TSV writer can write its cells straight into the output.

Right now `Conjugueur::Traite` calls `PrepareVerbe`, then `ConjugueGrille`, and passes the finished `LignesGrille` to `Ecrit` or `NonVerbe`. The TSV writer computes the block's size, resizes the `std::string`, and copies the word, the field prefix and each line into place. So the grid is built once and copied once, per text. The fix is to move the conjugation into the writers. `Ecrit(const TVerbe&)` and `NonVerbe(const TVerbe&)` lose their lines argument. `DefinitFaits` still carries the facts, and its comment should say they are the facts the lines are to be built with.

For TSV, I want the engine to write each line straight into the output. That needs an output buffer that can reserve an upper bound and then be told how many bytes were actually written. A plain `std::string` can't do this without a resize and a trim. So the writers take a `TTamponSortie&` instead of `std::string&`, and the header includes `tampon.hpp` instead of `mise_en_page.hpp`. I could keep `LignesGrille` and only speed up the copy, but that keeps the double work I'm trying to remove.

Other code has to follow. The readable writer probably still calls `ConjugueGrille(verbe, options_, faits_)` itself. The filter writer must forward `DefinitFaits` to its inner writer before each call, or that writer builds with stale facts. It also now reads a `TTamponSortie`, through a string_view, for both TSV splitting and JSON parsing. `Conjugueur` no longer needs the options. Tests should check that TSV, JSON and readable output stay byte-identical, both with `complet` and without. They should also cover filtered output and non-verbs in TSV, which still get the full block.